Tests that install global hooks (URL opener, print and preview hooks, notifiers, file chooser, progress delay) clear them by hand at the end of the test. If a check fails or returns early, the hook stays installed and leaks into later tests. Hooks should always be restored, even on failure.

In TestTwActions::aboutBox I install a lambda through UrlOpener::setHook and clear it with setHook({}) as the last statement. QVERIFY and QCOMPARE return from the test function when they fail. So a failure in the version loop or in the final exec comparison skips the reset. The hook then keeps a lambda that captures the local `opened` list by reference, and that list is gone once the test returns. The same pattern appears across the suite: MapPrint, ReportEngine preview, WindowSettings and DatabaseAlert notifiers, FileChooserHook, and ProjectLoader::setProgressDelay.

I'll use a scoped RAII helper that takes the setter and the value, and resets in its destructor. Its header, scopedhook.h, has to exist. Most hooks reset to an empty value. setProgressDelay resets to -1, so the helper also takes an explicit restore value. In this file the helper lives until aboutBox ends. That covers the dialog.exec() call that still needs the hook. A test could force an early failure and check the hook is cleared, but mainly the existing tests should keep passing.